When several listeners share one connection-thread pool, an idle listener trims the cached thread stacks even while another listener is still busy accepting connections. The trim only checks whether any connection thread is still running. In the gaps between a busy listener's connections, stacks get thrown away and must be reallocated right after. The cache should be trimmed only when the whole server has truly gone quiet.

Right now listener_idle joins any finished threads. Then, under threads_->mu, it calls stacks.keep_at_most(kKeptStacksIdle), but only when threads_->live is zero. The live counter is shared by every listener. One listener can time out its listen slice while another is handling short connections back to back. Each time the busy listener's threads all end, live briefly drops to zero, the idle listener trims the cache, and start_connection_thread has to allocate fresh stacks again. So "no thread running right now" is the wrong sign of idleness.

I'll track when the newest thread started instead. start_connection_thread stores steady_clock::now() in a new last_start field on ConnectionThreads, under the same lock where it bumps live and takes a stack. listener_idle trims only if at least kListenSliceMs has passed since that start. If no thread has started in a whole listen slice, no listener has been busy.

I read the clock before taking the lock, so the critical section stays short. last_start starts value-initialised, which is the clock's epoch. That means a server that has never started a thread counts as idle and trims at once. The new rule also lets a trim happen while a long-lived thread is still running, which the old live check blocked. That is fine, because the running thread owns its stack and the cache does not. A test should alternate fast connections on one listener while another listener times out, and check that the cached stacks are not dropped. It should also check that trimming does happen once starts have been quiet for a whole slice.